The terminal window's baud scan runs inside the button handler. The window watches the port's descriptor from the GUI thread. Both tie the dialog to the line's internals. Reading the line and scanning should move to the terminal itself, which hands the window received lines, progress and line loss. The window must stay responsive and must not be closable mid-scan. The window's test rig has to follow the new terminal interface.

Today the test rig builds Terminal from app.state.Serial and app.core.Line. It opens the terminal before the dialog exists and then constructs TPortConfigurationDialog. The dialog watches the descriptor with a QSocketNotifier and a due timer, and it runs the scan synchronously in the click handler. That is why the scan test can check timing straight after mouseClick. Once the terminal has its own worker, it needs the network state, the operator, the line and the network to build. It also needs a view to hand lines to, so Open takes the window. The window has to exist first, and TerminalOpened then enables the scan button from Active().

In the test, the click now returns with the scan still running, so I check Scanning() at once and then wait, up to 20000 ms, until it ends. The end arrives as the operator's notice, which the window turns into ScanEnded. The rig's destructor must call terminal.Close(). Members are destroyed in reverse order, so the window goes before the terminal, and the worker must stop before then or it could post to a window being torn down. The QPointer guard in the window probably covers late posts, but stopping the worker first is cleaner.